The program's error messages about files break in several ways. A file or folder name with letters outside Windows-1252, such as Cyrillic, Japanese or Polish, shows "?" in place of those letters. A name that contains "%s" or "%1" can be mangled when the message text is filled in. Some messages, including the one for a picture that will not load, appear only in German or lack a Dutch text. Save and close prompts say "album" even when the product is a calendar. Every such message should be in the user's language, speak of the project, and name the file exactly as it is.

Today the master's save and close texts say "Album" in every language: "Das Album konnte nicht gespeichert werden:", "The album could not be saved:", and "Das aktuelle Album ist noch nicht gespeichert." The save-failure test indexes its expected heading from a plain array that has a nullptr at position 3 and nothing at 9. Dutch is therefore not covered for that path at all. I want the headings to speak of the project, because the same window also saves calendars. I also want Dutch in that test, with a read-only folder as the cause.

The broader problem is how an exception carries its text. Exception keeps Message as an 8-bit AnsiString in Windows-1252. Any letter that code page cannot hold turns into "?" by the time HandleExceptions shows the message. The consts test also matched against DisplayFileName(c.File) rather than the file itself, which probably hid the fact that names were not reaching the user whole. A second trap is placeholders. If a name containing "%1" is put into a "%s" slot and the result is then run through another substitution, part of the name gets replaced.

I won't move Message to UTF-8, because 8-bit callers read it and expect Windows-1252. Instead the exception should also hold the full QString. LocalizedMessage() and text() return that string, and Message stays toAnsi(text). If a caller assigns Message afterwards, text() follows the change, since that edit is what the user should read. The paint guard deduplicates repeated failures, and it must compare the full text. Otherwise two errors that differ only in Cyrillic or Japanese letters would collapse into one report. The picture manager's "Bild %s konnte nicht geladen werden." needs to go through the localizer so that Spanish and Dutch users get their own text, with the file filled in once.

For the master I am writing a test that runs every error it shows about a file through languages 0, 1, 2, 3, 4 and 9. The cases are a damaged project, a missing one, an unreadable one, a file that is no project, a save into a locked folder, a file that is no picture, and an unreadable picture. All names sit in a folder whose name mixes Cyrillic, Japanese, Polish diacritics and "%s %1". The expected text comes from LocalizedString, LocalizedDefaultString or LocalizedLibraryMessage in the current language.

For picture messages I fill the first placeholder with the file, put a \x01 sentinel in the next one, and cut the text at the sentinel. That way, trailing text in another language does not make the test brittle. Each non-German expectation must differ from the German one, so a missing translation fails instead of passing silently.

Several edge cases need care. Unreadable files only stay unreadable under root if TNoPermissionOverride is in scope. The languages must be reset to DefaultSupportedLanguages and restored to German and the previous set however the test exits, so I use a small RAII struct for that. Permissions have to be given back at the end so the temporary directory can be removed. BildManager must end with no pictures, which shows that failed loads add nothing.

The test then asserts three things: exactly one message is shown, it contains the expected text with the whole name, and it contains no "?". The companion tests in other files follow the same line. They check Exception's text against Message, check that the paint guard keeps the two non-Latin failures apart, check the drop message in three languages, and check the consts errors inside a non-Latin folder. The translation tables still need a look to make sure every key carries Dutch and the "Projekt" wording.